The main window Form1 is built from the bare Program. Its menu commands, setup tabs and index rebuild need the joined program state, including the record store and keyword lists. They should reach that state through the same object the card and switching code now use, so they do not each rebuild access from Program.

Today Form1 takes a Program& and keeps it as p. It hands p to SetupTabs, Setup and MainMenu, and it passes p.keywordLists to KeywordBuilder. Other parts now take a Verbund instead: SetupTabs, KarteiNachschlagen and Switching, with records() and stichwortlisten() coming from there. So Form1 has to be given the Verbund. I change the constructor to take Verbund& and keep it as v, with p still bound to verbund.program. That way the many p.common, p.db and p.options uses stay as they are. I considered keeping both a Program& and a Verbund& parameter, but that lets callers pass mismatched objects, so I drop that idea.

The header needs a forward declaration of Verbund next to Program. v is declared after p and before s, which matches the initializer order. Windows must construct Form1 with its Verbund, which probably means the Verbund exists before form1_ is made. That ordering still needs a look. A test should confirm that the menu commands and SetupTabs work against the same Verbund that Windows holds.